The protocol tests for the frame parser and the control messages have grown redundant. One parser row checks a header split in the carry and completed by a longer read, which another row already covers. Record-text checks live in their own slot, apart from the other message checks. The SelectNode check assembles its record by copying raw bytes into the struct. The node-list test checks records field by field and keeps a one-record row the others probably already cover. I want these tests tightened and consolidated so they are shorter and stricter, with nothing they guard lost.

Two parser rows in the data table test the same path. "split header completed, more in the same read" feeds `f1.left(3)` and then the rest of `f1` with `f2` appended. "frame inside a payload, completed from the carry" feeds `nested.left(3)` and then the rest with `f3` appended. So the second row also leaves a three-byte header in the carry, completes it with a read that keeps going, and also checks that a payload shaped like a frame is never reparsed. I'll drop the first row and fold its description into the nested row's comment, so the row still says it covers the split-header case.

The SelectNode check builds its `NodeRecord` by `memcpy` from `QByteArray::fromHex("070201")` padded with sixty 'x' bytes. That only works if the struct starts with a one-byte tag followed by a little-endian id, and is no larger than the padded buffer. Building the record through `control::makeNodeRecord(7, 0x0102, "", "")` states the tag and id directly. The expected bytes "04 00 00 00 03 00 00 00 07 02 01" stay exactly as they are, so the check still pins the wire form.

The `recordTexts` slot is a handful of checks on `makeNodeRecord` and `fieldText`. It sits apart from the control-message checks that already use those helpers, so I'll move it into that slot unchanged. It still checks three things. An `info` field filled with 'a' and no zero reads back as 30 characters and does not run into `country`. Forty 'a' bytes composed into `info` come back as 29, leaving room for the terminating zero. Ten three-byte characters, 30 bytes of UTF-8, composed into `country` come back as the first nine characters, so the cut falls between characters and never inside one.

For `readNodeList`, the current test checks each record's `tag`, `nodeId` and `country` against values that `nodeList` presumably generates. That misses every other field, and it ties the test to how the helper fills records. A stricter check is to compare the list's raw bytes, `list.size() * sizeof(NodeRecord)`, with `message.mid(11, records * recordBytes)`, the records as they lie after the head. One comparison then pins every byte of every record. It also pins the count: if the list is short or long, the byte lengths differ. For rejected rows, where `records` is 0, it requires an empty list. This relies on records being plain byte copies, which the existing `memcpy` use suggests, though I should confirm the struct has no padding that would make the comparison depend on layout.

With the raw-byte check in place, the "one record" row adds little, provided other accepted rows with records remain in the table beyond the ones I'm looking at. That still needs a look before I drop it. The accepted flag is still checked through the `QCOMPARE` on the return value.

Nothing outside this test file has to change for these edits. The helpers it calls, `makeNodeRecord`, `makeSelectNode`, `fieldText` and `readNodeList`, are used exactly as before. Other test files are being trimmed in the same pass, but that work is independent. After editing, I'll rebuild and run this test to make sure the remaining rows still pass, and check that no fixture or helper, such as `nodeList` or the NodeRecord include, is left unused.